The console's standings board is still built from loose per-position captions (Lbl_Jyuni, Lbl_Sort_No, Lbl_BestTime and so on). It should be a single table view that is driven by the standings model. Tests should check which position rows are visible on that board, and they should do it by looking up the board itself.

This test currently checks the board by reading ui.Lbl_Jyuni. It expects the caption for index 1 to be visible and the caption for index 2 to be hidden. The standings board is becoming a QTableView subclass, StandingsView, which is named "Spd_Standings" and fed from StandingsModel. Once that happens, the per-position label arrays go away from the widget list and these references stop compiling.

The same fact carries over as row visibility. I look up the board with race.find<QTableView> by its object name, then assert that row 1 is not hidden and row 2 is hidden. Doing it this way checks the board the user actually sees, not model internals. It also matches how the other tests now read the board, through cellText and rowTexts.

The row indices stay 1 and 2, so the expectation is unchanged. The test also needs the QTableView include. I also need to confirm that StandingsView hides rows to match how many cars take part, as the label visibility did before. Otherwise this test will fail for the wrong reason.